The Ruby highlighter treats every "<<" followed by a name as opening a here-document. So "list<<Item", "x << y" after a value, and "class << self" wrongly colour the following lines as string text. Only "<<" that begins an expression should open one.

Today lessRule checks only that a second "<" follows. It then reads an optional "-" or "~" and a name, and treats the result as a here-document opener whose text starts on the next line. The opener ignores the tokens before it, so an append operator, a shift after a number or a closing bracket, and "class << self" all send the next lines into here-document state. The highlighter already sets tokenKind_ after each rule. That lets me track the last meaningful token of the line in Advance, skipping blanks and comments. I keep a small classification rather than the full token kind, because the decision depends on which keyword or bracket came before, not only on its kind. Line start, operators, opening brackets and most keywords allow an opener. Values such as numbers, strings, closing brackets, self, nil, true, false and end do not. A name needs a blank before "<<" ("puts <<EOS" versus "list<<Item"). "class" never allows one.

Both fields reset in BeginLine. A test should pin down these cases: "puts <<EOS" opens a here-document, "list<<Item" and "class << self" do not, and "x = <<~EOS" still opens one.